Date conversions misbehave when a date is absurdly far away or not a number. Dates arrive from servers and settings files, so a value like 1e300 seconds, infinity or NaN can reach `toSystemClock()`, `iso8601()` or `secondsFieldOnly()`. Each of these converts a double to a 64-bit integer without checking the range, which is undefined behaviour. Each should instead give a sensible, defined answer. A far-future date should stay in the future and a far-past date in the past. ISO text should never go beyond four-digit years, and NaN should be treated as the Unix epoch.

Today `toSystemClock()` multiplies `unixSeconds()` by 1e6 and passes the result to `std::llround`, then casts it to `std::int64_t`. `iso8601()` computes `std::floor(unixSeconds() * 1000.0 + 0.5)` and casts it straight to `std::int64_t`. `secondsFieldOnly()` floors the seconds and casts them to `std::time_t`. None of these checks the range first. A double beyond the integer range, or a NaN, gives either an unspecified result from `llround` or undefined behaviour from the cast. The inputs come from outside, so this is a real problem and not a theoretical one.

The fix I want is to saturate rather than reject. These functions return values, not errors. Callers such as the scheduler only need an answer that keeps the right order: far future must still be later than now, and far past must still be earlier than the epoch. I'll add a small helper in the anonymous namespace that maps NaN to 0.0 and clamps everything else with `std::clamp`. Mapping NaN to 0 in Unix seconds makes it render as 1970-01-01, which is a recognisable neutral value.

Each function needs its own bounds. For `toSystemClock()` the limit is the system clock itself. Its duration is 64-bit nanoseconds, about 292 years either side of 1970. So the limit is the largest microsecond count that `system_clock::duration::max()` casts to. I'll scale that down by 0.999 so that rounding the double and converting microseconds back to nanoseconds cannot step past the maximum. I'll clamp symmetrically at the negative of that value. For `iso8601()` the format only holds four-digit years, so I'll clamp Unix seconds to 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z. The millisecond rounding and the calendar breakdown then stay inside years the formatter can print. `secondsFieldOnly()` gets the same ISO bounds before its `time_t` cast. That keeps `localtime_r` within years it handles, and a 0001–9999 range fits comfortably in a 64-bit `time_t`.

I'm not clamping inside `Date` itself or in `fromUnixSeconds`. The stored double can stay exactly what was given, so comparisons and arithmetic on dates stay untouched. Only the points where a double becomes an integer need protecting. While in the file I'll also let the formatter expand a few one-line function bodies. That is purely layout.

Saturating here keeps conversions defined, but a date centuries away would still schedule a reload that effectively never comes. So the reload decision should cap `nextReload` at a year past `now`. The timer's existing one-year cap in `delayUntil` should share that same constant rather than keep its own literal. A schedule case with a requested reload at 1e18 should come back at now plus that limit.

For the date tests I'll pin down several cases: ±1e300, ±9.3e18 (just past the 64-bit range), infinity and NaN. Their ISO strings should be the 9999 end, the 0001 end, or 1970 for NaN. `secondsFieldOnly` should return a non-empty string for each. The `toSystemClock()` result should be later than `system_clock::now()` for positive inputs and earlier than the epoch for negative ones. NaN falls into neither branch, which is fine, because its check is the 1970 string.